When help is opened from the settings dialog after the language is changed, the help window should load the document for the chosen language as soon as it becomes the program's focused window. Today that path is not exercised as a user would use it: the check calls the help window's activation handler directly.

The current check switches the language through the `cbLang` combo box and then calls `fHelp->FormActivate()` by hand before comparing `WebBrowser1`'s source file name and text with the expected document. That proves the handler works when called. It does not prove the document gets loaded when help is actually requested from the options form and the help window gains focus, and that is the path users hit. If activation never reaches the handler in Qt, the old check still passes. So I want the test to show `fOptions`, activate it, wait until it really is the active window, and then call `fHelp->showHelp()`. Loading should then follow from `fHelp` becoming active on its own.

Window activation is asynchronous, so I wait with `QTest::qWaitForWindowActive` on each window and not after a fixed delay. Both waits should be wrapped in `QVERIFY` so a failure to activate shows up clearly. Afterwards I hide both windows so later tests start without stray active forms. The existing reset of the language back to "Fixture" stays as it is. The help form probably needs an activation hook that loads the document, which I still have to check or add. The assertions on file name and plain text stay the same.